When `generate` runs without --template, the default template is chosen from the layout text by record code alone, and it is always a CFDI 3.3 one. Both printing paths are tied to the 3.3 report. Version 4.0 documents, such as a 4.0 payment, cannot get the right printout. The `pdf` command also needs to print either version and to refuse, stating what it found, a document of any other kind.

Today `defaultTemplateFor` reads the layout text and picks a bundled template by record code: 3000 means payroll, 3301 means payments, and anything else gets the invoice. A test pins this to names like factura33, nomina33 and pago33. Printing goes through `TdmodXMLtoPDF33` both in the generate step and in `generaFormatoPDFdeXML`. The layout only hints at the document type and says nothing reliable about the version, so the choice should rest on the saved XML instead. I will drop `defaultTemplateFor` from the header, let an empty `templatePath` mean "the bundled template for the saved document's version and type", and route both callers through a single `renderCfdiPdf` that reads the saved file and picks the module and template.

The old test goes away. In its place I want an end-to-end test: generating a payment without --template should produce a PDF whose text contains "RECIBO DE PAGO". A second test runs `pdf` on a 3.3 payroll sample and on a 4.0 payment sample, and each should print the .PDF path and exit 0. A 3.2 comprobante should exit with status 1 and report what it found. I still need to check the job runner, which probably called `defaultTemplateFor`.